Two FolderMonitor tests, one on a folder no longer watched and one on a parent shared by two folders, pause a fixed 50 ms after the first signal before counting. That pause adds time and only guesses that nothing else is coming. The tests should check "exactly one report" without the pause and still catch a stray report.

Right now each test waits for the first FolderRemoved or FolderRestored signal. It then sleeps with QTest::qWait(50) and asserts the spy holds one entry naming the expected folder. The sleep is meant to give a wrong extra report time to arrive. A fixed delay is arbitrary, though. It slows the suite and proves nothing on a slow machine. Elsewhere in the tests these sleeps are being swapped for deterministic checks.

Here no extra sleep or helper is needed, because of how the monitor reports. Each report looks at every folder it still follows. In the first test the unwatched folder is removed before the marker. If it were still followed, it would show up in the same report as the marker or in an earlier one. In the second test the first folder is created before the second, so it would likewise show up with it or before it. So once the first signal arrives, counting with ASSERT_EQ(size, 1) and checking that the entry names the later folder is enough. I'll put that argument in a short comment above each wait so the missing delay doesn't look like an oversight.